The design checks (flow velocity, daily usage, people per tap, pumping time, storage, pump rating) only run when the site designer produces a result. A design someone works on in the main window's tables gets no checks, so the user cannot see whether it breaks a limit. The checks should be read the same way from a design's input and result tables, whoever holds them, so that the main window and the site designer report the same warnings for the same design. The site designer's warnings must stay as they are.

Today SiteDesigner::design finishes the calculation and hands off to a private check method. That method fills a DesignCheckInput by hand. It reads daily usage and people per tap from the site's input strings. It reads theoretical storage, actual storage and actual pumping time from the result strings. Design flow and inside diameter come from the result struct, and pumping head from a variable the pump-picking lambda writes. The pump's rated flow and head are read from the pump catalog through flowColumn_ and headColumn_. All of this is tied to SiteResult and the designer's own state, so nothing else can build the same input.

The main window holds a design as an input table, a result table and the pump catalog, the same shape the designer fills internally. The clean way to give it checks is one shared function, in its own header, that builds a DesignCheckInput from those tables, the DesignCalculation and the chosen pump row. The designer then calls it with its inputTable, resultTable, calculation, catalogs_.pumps and result.pumpCatalogRow. I could make SiteDesigner::check public, but it takes a SiteResult and needs flowColumn_ and headColumn_, which the main window does not have. The table-based form works for both.

Two small helpers have to move so the shared code can use them. numberIn, which parses text and keeps only finite values, becomes finiteNumber next to parseNumber in the numbers code. columnCaptioned, which finds a catalog column by the start of its row-0 caption, moves into the catalog-columns header as an inline function. The designer's rowDefect, choosePump's rated lambda and inputFault switch to finiteNumber. Their behaviour stays the same, since the body is the same.

With the pumping head read from the result table by the shared builder, design no longer needs the outer pumpingHead variable. It becomes a local inside the pump-picking lambda, which still needs it for choosePump. The velocity limits are options of the designer, not part of the tables, so design still sets minVelocity and maxVelocity from options_ after the builder returns. It then collects the failed checks' messages into result.warnings as before. design returns result directly once the check method is gone.

Edge cases need care. When no pump is picked (pumpCatalogRow of 0), the old code left ratedFlow and ratedHead empty. designChecks now has a pumpPicked flag and returns before the pump checks and the new gravity check when it is false. The builder probably has to set that flag from the row being nonzero, or a design with no pump will get pump warnings. A blank or unreadable number used to count as 0. The builder should keep that, or missing results will start failing checks in a new way. The rated columns are probably found by caption ("Flow", "Head") rather than by cached indices, and a missing column should still mean no rating.

A test should pin each check at, just below and just above its limit, along with its message text. It should also build small catalogs and tables by hand, with a pump row whose captions read "Flow (L/s)" and "Head (m)", and check that the shared builder gives the expected input. It should cover a picked pump, no pump, and a blank cell. The site designer's warnings for a known site should come out unchanged.